Replies and identifications that a simulated device sends in answer to a workstation message are not tied to that message. Because of this, the driver cannot route them back to the program that asked. Answers to object-interface requests, address assignment and who-is-there must reach the program that sent the request. Messages a device sends on its own should stay unlinked.

Today TSimNetwork::Emit takes the sender, destination, command, data and a delayed flag. It fills Info.Command, Length and Data on the queued message, but nothing that ties it to the message it answers. So an object-interface reply or an identification looks the same as a spontaneous data-stream message. Meanwhile the driver is gaining per-client routing: handles now carry a Client, and senders are remembered by stamp. That routing only helps if the incoming message names the stamp it answers.

I am adding an inReplyTo stamp to Emit and storing it in e.Msg.InReplyTo. It goes through the ISimHost interface with a default of 0, so streams and marks stay untouched. TSimDevice::Send and SendIdentification pass m.Info.Stamp through. A lost or silenced message returns before the field is set, so it costs nothing. Tests should check the following. An object reply carries the request's stamp. An identification after an address assignment or a who-is-there carries that message's stamp. A spontaneous message carries 0.